A popup menu cannot be the source of the events its listeners receive, because it is not a component. Listeners that want to tell which menu a choice came from, by comparing the event source with the menus they know, have no way to do so today.

IPopupMenu today derives from events::IEventListener and base::IObject, plus the virtual IPoolable. A chosen item reaches the owning window as WM_COMMAND. The window asks each menu whether it holds the id, and the first that does reports the choice to its listeners through runCommand. Event sources in this GUI are probably components, so a menu that is only an object and a listener cannot stand as the source. A listener therefore cannot tell two menus apart.

I will derive IPopupMenu from IComponent and keep the virtual IPoolable. I am assuming IComponent already brings in the listener and object bases; that still needs a check. I will swap the includes and add a header comment saying a menu has no native child window and no place in a layout. The win PopupMenu implementation probably has to satisfy any new pure virtuals from IComponent. Layout code may also need a check that it never treats a menu as a child. Tests should pin the command routing from the owning window, including that the event source equals the menu.